The waveform window class has grown too large. Besides running acquisition, playback, the status line and the controls, it builds and owns every part of the plot itself: the curves, the picker, the trigger marker, the zoomer, the right-click menu, the cursors and their read-out, and the logic for shrinking the plot on short screens. That makes the window hard to read and change. The plot should live in its own unit, and the window should only use it. Nothing should change for users, and the window's existing accessors for these plot parts should keep working so callers and tests stay untouched.

Today the window's constructor calls buildPlot to create the QwtPlot with its canvas, grid, picker, trigger marker, zoomer, context menu and cursors. It then creates a hidden cursorReadoutView, builds the controls, and calls buildCurves to fill m_curves. yieldHeight lowers the minimum plot height for short screens, working from kPlotHeight of 400 down to kSmallestPlotHeight of 150. The what's-this text kPlotHelp, the full-scale constant and a zoomed slot sit here too. All of it is plot construction that has nothing to do with acquisition, and it pulls in a long list of Qwt, menu and axis includes.

I want a separate plot class that owns these objects. The window keeps one pointer, m_view, to it. The window's public accessors stay: plot(), curve(card, channel), picker(), triggerMarker(), zoomer(), contextMenu(), cursors(), cursorReadout() and yieldHeight() become one-line forwards. The code suggests another way: expose the new object and let every caller reach through it. That would touch WaveformAxes, the export code, tests and whatever else asks the window for these pieces, and it would mix a move with an interface change. Forwarding keeps this step a pure move. I also keep m_plot as a cached copy of m_view->plot(), because the window's own code still uses m_plot in many places, such as the x-range lambda handed to WaveformAxes. Routing all of those through m_view is churn I can leave for later.

Order in the constructor matters. The plot widget and the cursor read-out must go into the page layout before the controls, as they do now. The curves are still created after buildControls, through an addCurves call that takes the controls, probably because each curve takes its colour or pen from its legend entry. WaveformAxes is built after that and gets picker() in place of m_picker. The read-out text depends on the block settings and the ranges in view, which belong to the window. So the plot class only signals that the read-out needs refreshing, and the window connects that signal to its existing updateCursorReadout slot.

The zoomed slot leaves the window. Before I move it I need to check whether it reads or writes any window state. If it does, the plot class has to signal that back out as well rather than swallow it. Indexing has to stay exactly as it is: curve(card, channel) uses card * 8 + channel into the curve vector, so the new curves() must hold every card's eight channels in the same order buildCurves used. The read-out view must still start hidden. The plot help text and the height limits move along unchanged, so short screens give up the same pixels as before.

Other places need a look. The window's source drops the includes it no longer needs: ColumnReducedCurve, axisConfig, myQwtPlotPicker, plotContextMenu, the Qwt canvas, grid and symbol headers, QMenu and algorithm. It also drops the plot-only constants. The new files need adding to the build. Any code that reached m_curves, m_picker or the other removed members directly has to switch to the accessors.

A test should pin down that every accessor still returns a live object of the right kind. curve(card, channel) must map to the same curve as before for each card and channel. The cursor read-out must be hidden at start and update when the cursors move. yieldHeight must return the same number of pixels for the same request and never go below the floor. Zooming and resetting the zoom must still work.